The camera reset test relies on real wall-clock time. It polls frames until more than 0.05 s have passed, then checks that the time after a reset is below 0.05 s. On a loaded machine this is slow and can fail without any real fault. The test should show the same thing, that a reset restarts frame times and keeps frame numbers counting up, with exact times and no waiting on the real clock.

Right now CameraElement stamps each frame with stop_watch_.GetElapsedSeconds(), and Reset() calls stop_watch_.Restart(). Both read boost::chrono::steady_clock::now() directly, so the test cannot control time. It has to spin in testsupport::WaitFor until time passes 0.05, and then hope the frame after Reset lands under 0.05. That check depends on the scheduler. I want the camera to read its time from a clock the test can set. I'll add a Clock std::function on the capture-injecting constructor, defaulting to the steady clock so production behaviour stays the same. StopWatch gets overloads that take a time_point, and the existing ones forward to them. The constructor then restarts the stop watch from clock_(). Otherwise its start would come from the real steady clock while frame times come from the test's clock. I'll declare clock_ before stop_watch_ to make the "on clock_" pairing clear.

In the test, the clock is a lambda returning a captured time_point, starting at 100 s so it sits well away from the epoch. After advancing 2500 ms the first frame should read exactly 2.5. Then I'll advance 4 s, reset, advance 250 ms, and expect 0.25. That proves the time between frames before the reset is dropped. The frame number must still be the previous one plus 1, and the image stays empty after the single scripted frame.